Quiz runs leave no trace today. Once a drill ends, nothing keeps which file and title were practised or which answers were judged right or wrong, so progress can't be reviewed later. Each run and every judged answer should be recorded somewhere by both the desktop quiz and the command-line quiz. Recording should be optional, and for a PDB it should be filed under the database rather than its temporary converted text.

Right now QuizEngine moves a run through StartRun, ShowNext, MarkCorrect/MarkIncorrect and goIdle, and it tells nobody outside the view and the prompter. My plan is to give the engine an optional, non-owned QuizRecorder pointer plus a source path. The engine calls runStarted when a run begins, questionShown whenever a question is displayed, answered after each judgement, and runEnded in goIdle, but only if a run was actually in progress. I'm using a pointer that defaults to null because no recording must cost nothing, and because the CLI has to be able to skip it with --no-history.

Where the source path comes from needs some care. LoadQuizLines sets it to the path that was loaded, which is the temporary text when a PDB was opened. So OpenPdb and the CLI have to override it afterwards, the CLI with the absolute path. In recordAnswer, MarkIncorrect has already copied the entry forward, so I read the record at P. Tests should confirm that a wrong answer records the correct question and answer text, and that runEnded fires exactly once per run.